Building list pages spends too much time turning message text into UTF-16 and HTML-escaping it. Nearly all of that text is plain ASCII with only an occasional character to escape, yet both steps handle it one character at a time. Large folders make this noticeable every time a page is listed. Both conversions should do much less work on this common kind of text. Their output must stay exactly the same for every input, including non-ASCII text, malformed UTF-8 and each of the characters that get escaped, so nothing shown to the user changes.

Right now `Utf8ToUtf16` sends every byte through the general decoder. An ASCII byte gets `cp = c` and `len = 1` and then takes the same path as a multi-byte sequence. `EscapeHtml<Char>` runs a switch on every unit and calls `push_back` for anything that is not escaped. Both are called for each row's from, subject and body text, so the per-character work adds up. I will handle plain text in runs. In the decoder, once I reach a byte below 0x80, I scan ahead to the end of the ASCII run, resize `out` once and widen the whole run in one loop. The multi-byte branches are left alone and now start with the `(c & 0xE0) == 0xC0` test. Invalid bytes are not ASCII, so they still go through the existing error handling.

For escaping, I track where the current unescaped run starts and append it with one `out.append(text.substr(...))` only when I hit an escape or reach the end. The five characters `&`, `<`, `>`, `"` and `'` all have values below 64, so one 64-bit mask rejects every other unit with a single shift and test. A mask is cheaper than the switch and works for both narrow and char16_t text. I check `unit >= 64` before shifting so the shift never goes out of range. I convert through `std::make_unsigned_t<Char>` so a negative `char` becomes its byte value and not a sign-extended one; this needs `<type_traits>`. The switch stays in place to pick the replacement string, and its default case just continues.

Edge cases: empty input, text that is all escapes (the appended runs are then empty), an escape as the first or last character, and a run of ASCII that ends right before a multi-byte sequence. Tests should compare against the old per-character results for these cases, for malformed UTF-8, for high bytes in `char` text, and for char16_t units such as 0x0426, whose low bits match `&` but which must not be escaped.